When the spreadsheet workbook cannot be written, the program reports the failure and then quits, and all the work done in the export window is lost. The user should instead be told why and get the export window back with the same region, so they can try again or save a CSV file. Files written into the folder being browsed should also show up in the file list.

Today OpenForm::writeSpreadsheet shows an automation failure message and then calls endProgram_, which closes the form and exits with code 1. I'd rather have writeSpreadsheet report failure to its caller and have exportCommand loop, reopening the export window. The window must not reset the selection, though. formLoad always assigns defaultSelection(W, H) to sel_. So the header gets a keepRegion_ flag set through keepRegionAtNextShowing(). formLoad honours the flag once and clears it. It still falls back to the default when checkRegion reports OutsideImage, because the picture may have changed between showings.

The header also needs a fileWritten(path) signal. saveCsv emits it after a successful write, and OpenForm connects it so its file list refreshes when the path lies in the shown folder. Tests should check three things: the region survives a failed-workbook reopen, the default comes back when the old region is outside the image, and fileWritten fires only on CsvError::None.